The draw and batch commands need to behave well when a careless or hostile user hands them odd input, and we have no test that says so. Each such case should end with a clear message, the right exit code, and no half-written, stray temporary or wrong file left behind. The cases include out-of-range positions, labels larger than their grid cells, malformed or oddly encoded tables, a bad SOURCE_DATE_EPOCH, very long names, symlinked targets and leftovers from dead runs. A replaced file should also not keep its setuid or setgid bits. Interrupted batches should clean up on more signals than today's three.

The existing output-command tests check the happy paths, such as a batch reading fields exactly as written. Nothing pins down what happens at the edges: a position too large for exact single precision, a quote that never closes, a zero byte, UTF-16 or UTF-32 text, an absurd grid or page, or an unparsable SOURCE_DATE_EPOCH. Each of these needs its exit code, its message and the files left behind to be decided and then held in place. Parts of the command code probably need small fixes so the expected messages and outcomes come out. That code still needs a look to be sure.

I want one table-driven test rather than a dozen small ones. Every case asks the same three questions: what exit code, what text on stderr, and which files exist afterwards. A Row records the arguments, an optional table on stdin, an optional SOURCE_DATE_EPOCH, an optional setup step, the expected code, a substring of the error, and the paths that must be present or absent. If the first argument is "-" the row goes to runBatch, otherwise to runDraw. An "@" prefix stands for the row's own folder. Each row gets a fresh folder because a run sweeps a folder once. If rows shared a folder, one row's stale temporary file or output could hide another row's bug.

The exit codes follow the pattern the messages suggest. 64 means the whole command is refused before anything is written, for example "invalid value '1e+20' for --y", a fractional grid, a UTF-16 or UTF-32 table, or a bad date when the format embeds one. 1 means some rows failed and, except where a PDF is refused whole, the rest were still drawn. The row with y at 1e9 fails while row 2 is still drawn. An unclosed quote fails at row 2 after row 1 is drawn. A bad date when writing a PNG must not matter at all, so it exits 0. Labels too big for their grid cells must refuse the whole PDF rather than write a partial one. The same labels with --fit must draw all 40.

The table-parsing rows cover a quoted field holding a line break with CRLF endings, CR-only endings, a zero byte inside a comment (allowed) versus in a row (refused), and UTF-16 with no byte order mark whose first line is empty. Detection must not stop at the first newline. I expect the parser and the encoding sniffing to need attention for these.

The file-writing rows matter most to me. A name of 250 characters plus ".png" is near the limit a folder allows. A temporary name built from it must not overflow and fail. A symlink pointing at a file that does not exist yet should be followed, so sub/made.png is created. A ".quillet-PID-0.part" left by a process that has ended should be cleared away. I get a surely-dead pid by forking a child that exits at once and reaping it. After every row, no dotfile may remain anywhere in the folder. That catches any leaked temporary file.

A separate test replaces a file set to 06750 and expects 0750 afterwards, keeping the permissions but dropping setuid and setgid. The interrupted-batch test elsewhere should cycle through SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPIPE as well as the current three, indexing by std::size so the list can grow. This probably means the cleanup handler has to be installed for those signals too. I also unset SOURCE_DATE_EPOCH after each row so it cannot leak into later tests.